The host's function-publishing interfaces are declared in a homegrown way. Each has its own hand-written constructor, and function lists are passed as a braced initializer list. Plug-in code written against the standard SDK's varargs descriptor form, ending in p_end, cannot build against the host. The shader manager creator should be declared the way the SDK expects, so plug-in code can be shared unchanged.

Right now IShaderManagerCreator declares a default constructor in its header. This file defines that constructor to forward a fixed id, the name L"IShaderManagerCreator", FP_CORE and an empty {} function list to FPStaticInterface. The static shaderManagerCreator is then default-constructed. Now that FPInterfaceDesc takes the SDK's variadic, p_end-terminated arguments, an empty braced list no longer fits. The class also needs to follow the SDK convention.

The header switches to DECLARE_DESCRIPTOR(IShaderManagerCreator), which probably supplies the forwarding varargs constructor. So here I drop the out-of-line constructor and build the static directly with the id, name, flags and p_end. I include param_block_desc2.h for p_end. The interface publishes no functions, so nothing follows FP_CORE except the terminator. The utility panel and the test publishers get the same treatment. A test should check that GetCOREInterface still finds this interface by its id as a core interface.